Timer tests depend on wall-clock sleeps. A fixed pump of 80 or 20 ms can end before the callbacks under test have run, so the tests fail on a slow or busy machine. Timer handles also need the rule that a callback whose handle is dropped or reassigned never runs, and tests should check that rule. Tests should wait for what they expect to happen, then give anything that must not happen a fair chance to show up.

The timer tests pump events for a fixed span. Today pump_for checks steady_clock against a deadline. Under load it can return before a 10 ms or 30 ms callback gets its turn. Then "runs once" and "never runs" are read off a half-drained loop. My plan for pump_for is to arm a sentinel timer of the given span, pump until it fires, then call process_pending. Timers fire in deadline order, so everything due earlier has had its chance. That only holds if the expected work is already done, so each test first waits on pump_until for the positive outcome: fired == 1 && idle == 1, and runs == 1 for the debounce. Only then does it pump a short span to show nothing extra fires. In the self-rearming test, 5 ms is enough after the sentinel change, because the tick uses 1 ms.

Timer is becoming move-only, and a handle now owns its callback. The cancellation test should cover the new edges inside a scope. First, a Timer from after that goes out of scope. Second, a handle from after_idle that is then assigned a new after timer. Move-assignment cancels the old idle callback. The scope end then cancels the new one. Neither cancelled nor idle_cancelled may move.